The build-and-destroy benchmark times building and then freeing each relay RAM implementation, but memory that is allocated and never touched may not be counted fairly. Every page of the relays should be written during the loop, so the benchmark reflects the true cost of setting up and tearing down each layout.

Right now BuildAndDestroy calls make(), hands ram.get() to benchmark::DoNotOptimize, and resets the pointer. Nothing reads or writes the relay storage in between. If allocation is lazy, pages that are never touched may cost nothing, and the results would not reflect real setup and teardown cost. That matters most when comparing layouts like lanes, lanes16 and tree, which probably have different memory footprints.

I run one ram->step() before destroying the object. A step probably visits every relay, so each page gets touched at least once. I then pass ram->getDataOutBit0() to DoNotOptimize, so the compiler can't discard the step as dead work, because its result is used. Calling step more than once would start measuring simulation speed rather than construction. I add a comment saying why the step is there. I still need to check that step really visits every relay in each implementation.